The picture window only takes a photo through its Load button and file dialog. Users expect to drag an image file from their file manager onto the window and have it open exactly as if they had chosen it with Load.

Today FrmPicture opens a photo through loadPictureFile, which asks for a file and then does the loading and framing itself, probably ending in showFramedPicture. The widget has no drag or drop handling, so a dropped file does nothing. I want to split the work on a known path out into a public loadPhoto(path). Load then calls it after the dialog, and dropEvent calls it with the dropped file. That keeps a single code path rather than a second, drifting copy. Making it public also lets tests load a photo without driving a modal dialog. I also add a runCommand helper taking a std::function; it is probably meant to wrap a command in shared handling, though how it is used still needs a look.

On the widget side, dragEnterEvent should accept only drags that carry local image files and refuse everything else. dropEvent should take the first usable file. The constructor probably needs setAcceptDrops. A test should check three things: a drop of an image file ends in the same framed picture as Load, a non-file drag is refused, and calling loadPhoto directly behaves like Load.